The console memory bench only ever talks to agents that answer. In the field, some agents are down, and the console keeps retrying jobs whose connection is refused. That path, which takes its own errors, retries and stored failure answers, is never exercised under the long load. So a leak or growth that shows only with an unreachable agent would go unseen. The bench should also run one job of every type against an agent whose address refuses connections, and say so in its summary line. The default answer count per phase should drop from 15,000 to 10,000.

Today the bench builds a TJobTargets with kAgents loopback addresses, each served by an agent daemon in a child process. RunPhase registers exactly those names as agents in the database. Then AddAllTypeJobs spreads kJobs jobs over them, the types taken in turn, with each round moving on by one agent. Every connection the console makes succeeds, so memory is measured only on the happy path. An agent that is down produces refused connections, error answers and whatever retry state the console keeps. None of that shows up in the samples, which is the gap I want to close.

The simplest down agent is one more loopback address with no daemon behind it. AgentAddress(kAgents) fits, since the daemons use indices 0 through kAgents−1 and nothing would listen on the next one. I'll add a DownAgent field to TJobTargets rather than append it to Agents. If it sat in Agents, the round-robin in AddAllTypeJobs would give it a full share of the kJobs jobs, changing the reference load, and other code probably assumes every entry in Agents has a live daemon. A separate field keeps the 300 jobs on 5 agents exactly as before. It also adds just one job of each type on the dead address, which is enough to exercise every type's failure path without swamping the answers.

AddAllTypeJobs then loops over count plus the type count. Indices at or past count go to DownAgent, with type i % typeCount, so each type appears once. The stored-count check has to compare against that total. The returned Id is still the first job's, so chartJobId and the chart drawing stay on a live job.

RunPhase has to register the down agent too. Otherwise its jobs would refer to an agent the database doesn't know. I'll copy targets.Agents, push DownAgent onto the copy, and add them all. The printed header should say there is one job of each type on an agent that is down, so readers know the load changed. The comments at the top and on AddAllTypeJobs need the same update. I'm also lowering kDefaultAnswers to 10,000, and the header comment's default has to match. The --long figure and the reference rate stay unchanged.

Edge cases: the extra jobs add no stored answers from a live daemon, but failure answers may well be stored. The answers-per-phase target could then be reached partly through them. That probably needs a look when comparing against the reference rate. I should also confirm that nothing else binds the (kAgents)th address, or the down agent would not refuse. A check should pin down that the job list holds kJobs plus the type count, that exactly one job of each type names DownAgent, and that the live jobs' spread over the five agents is unchanged.